The BMP test files each carry their own copy of the same helpers: little-endian 32-bit put/get on a byte vector, a "read these bytes as a BMP" wrapper, and the full list of ImageMagick convert cases (v3_24, v5_24, core_24, the 565/555 and 32-bit V5 variants, rle8, the palette depths, core_pal8). The copies have started to drift. One reader refuses short data and turns GDI off, the other keeps short data. Adding a new ImageMagick case means editing two lists. I want one shared definition in the common file-test support, used by both the reader tests and the round-trip tests, so they stay in step.

Right now the reader test file defines its own put32 and get32 in an anonymous namespace, plus a readBmpBytes that builds a TRasterDIB, wraps the bytes in a TByteViewStream and calls ReadBmpStream with its default short-data mode. It also holds the kMagickCases array that INSTANTIATE_TEST_SUITE_P feeds through ValuesIn. The round-trip test file repeats put32 and get32 word for word, inlines the same eleven cases as a local array inside ImageMagickFilesSurviveOurWriter, and has its own readBmpBytes. That one sets UseGDI to false and passes TBmpShortData::Refuse. The two copies already differ on purpose, and nothing but memory keeps the case lists identical.

I'll move these into the shared filetest support header that both files already pull in through using namespace filetest. The byte helpers become inline functions there, and the case table becomes an inline const array so ValuesIn and a range-for can both use it. The reader needs to be one function that covers both current behaviours. I'll call it bmpFromBytes, with a short-data parameter defaulting to Keep and a useGdi flag defaulting to true. Those defaults match what the reader tests get today: they never touched UseGDI and relied on ReadBmpStream's default mode. I should confirm that ReadBmpStream's default really is Keep. The existing test that says a short file keeps going by default suggests it is, and bmpFromBytes passes the mode explicitly anyway. The round-trip file keeps a thin readBmpBytes that forwards Refuse and false, so its many call sites don't change.

I considered two other shapes. Keeping readBmpBytes as the shared name would clash with the round-trip file's stricter local wrapper in its anonymous namespace. Two separate shared readers, one strict and one lenient, would just move the duplication. A single function with defaulted parameters keeps the strict behaviour visible at the one place that asks for it.

In the reader test file, every readBmpBytes call becomes bmpFromBytes. That covers the V4-header test, the short-pixel-data test, the refuse-mode test's noEnd and shortPixels checks, and the RLE8 and RLE4 decode tests. The put32 call in the V4 test now resolves to the shared one. The TestWithParam class stays local; only the instantiation switches to MagickBmpCases. The support header gains includes for RasterFiles.h (for ReadBmpStream and TBmpShortData) and Streams.h (for TByteViewStream), plus <memory> and <utility>. get32 no longer lives in either test file, so if any test there still calls it, it must now come through the header. With inline definitions there are no ODR problems across the translation units.

The edge case to watch is the refuse-mode test. It still calls ReadBmpStream directly with Refuse to expect EBmpError. Alongside that, it calls bmpFromBytes to check that the default keeps going and yields width 4. With the default set to Keep, those expectations still hold.

No new test is needed, because the point is that the existing ones pass unchanged. The parameterised suite should still produce the same eleven test names from info.param.first. The round-trip loop should cover the same cases under SCOPED_TRACE. Both show that the shared table carries exactly the entries the two copies had.